The comments in CMervaneDoc::SaveStudyToDatabase have grown long and hard to follow. The one on the conflict with another workstation reads as a spec, and it speaks only of values that both workstations changed, although the save also handles parts that both changed, which the user's No gives up. The comments on `held`, `taken`, `givenUp`, `storedAgainFrom` and the final "saved" message say little in many words. The comments should state briefly and accurately what the save does, so the function reads quickly and they agree with the shorter description of the held study elsewhere. The save itself should behave exactly as it does now.

The save builds `held` from the side data and the rows RowsToStore gives. It keeps an optional `taken` for the version written when another workstation's values are merged in. It keeps `givenUp`, a map from StudySideKind to SideFiles, and `storedAgainFrom`. Each carries a comment running over more than one line. Those comments restate rules that the held-study record's own description also covers. I am rewriting that description to be shorter, and CheckHeldStudy's comment now points to held_study.h instead of repeating it. The long comments in this function would then be the odd ones out.

The main problem is the conflict comment inside the loop. It says only a value both changed is asked about by name. Yet the function gathers `givenUp` for parts (sides) that the user's No hands over to the other workstation, so parts are asked about too, and the comment misses that. It also spells out Yes, No and Cancel. I will say what the code does in fewer words instead: values only one side changed are stored without asking, a value or part both changed is asked about by name, and where the versions cannot be merged value by value the values are asked about as a whole. The two cases where that happens are named: another recording, or the version saved here lost to a put-back. I am leaving out the Yes, No and Cancel details rather than half-restating them. The dialog code and its strings are the reference for those.

I could also move these explanations into held_study.h entirely and leave the function bare. But the local variables are not obvious without a line each. So I keep one short sentence per variable: what `held` and `taken` are, that `givenUp` is this workstation's parts kept aside once stored, and that `storedAgainFrom` is the study's previous number when it was saved into a row another workstation stored it in. The final comment shrinks to: a save that wrote nothing, where another workstation stored other values, says which. That matches the `wrote` check and NothingSavedText.

No code in this function changes, so there is no new behaviour to test. The function must still compile, and the existing save-conflict tests should pass unchanged. I will reread each new sentence against the code paths before finishing: the `rows` and `m_bRowsLost` handling, the merge into `taken`, and the `wrote` expression. I want to be sure none of the comments now claims something the code does not do.